Selection from a saved impact report has two gaps. First, it reads whatever path the report names. An absolute path, one that climbs out of the repository with "..", a FIFO, a directory, or a symlink to a device can make selection hang or read the wrong thing. Such entries should count as deleted and never be read.

Second, when a class and a test inside it are both selected, pytest runs the inner test twice. Today only a selected whole file absorbs its nodes.

Separately, the pytest command can fall back to whole test files when the argument list is too long, so a selection needs a way to be reduced to its files.

Today both `select_impacted_test` and `select_test_file` hand the report's path straight to `impact::read_source_cached`, which joins it to the cache root and reads it. The report is a saved JSON file, so the path is whatever was written there. Three kinds of path cause trouble:

- An absolute path or one with a ".." component reads outside the repository.
- A FIFO blocks the read.
- A symlink to /dev/zero never reaches end of file.

None of these names a test file we could select, so the right outcome is the existing "deleted" drop.

I'll put a small gate in front of the cached read, used by both callers. It rejects absolute paths and any path with a ".." component; I check the components, not the string, so a name that merely contains dots passes. If the path is not already cached, I stat the joined path, and if it exists but is not a regular file I return no source. Because stat follows symlinks, a link to a device is caught as well. If stat fails I let the normal read handle it, since that read already tells a missing file apart from a real error. Returning before the cache is touched means rejected paths leave no cache entries, and a test can check exactly that.

The superseding rule currently collects node ids without "::" as whole files. It then drops any node whose first segment is one of them. That misses classes: pytest collects a node again under every selected ancestor, so selecting `TestA` and `TestA::test_x` runs `test_x` twice. I'll generalise it. I build a set of all selected ids, and for each node I check every prefix that ends just before a "::" occurrence. Cutting only at "::" boundaries matters, because `TestAB::test_z` must not be treated as inside `TestA`. With `TestA::TestB`, `TestA::TestB::test_y` and `TestA::test_x` all selected, only `test_y` should drop. The set holds string_views into the map keys, which stay valid because the map is not modified during the loop.

For the argument-limit fallback I need a function that turns a selection into its distinct files. It keeps everything else as is: expanded, dropped, verdict, decision, reason and fit. Each node id is cut at its first "::". Any id that was not already a file goes into dropped as superseded. Each file keeps the via and origin of its first node id. A std::map keyed by file gives byte order, matching how node ids are already ordered, and lower_bound with emplace_hint keeps the first chain. I should confirm that <map> is reachable through the header; it probably is, since nothing new is included for it here. The fitting logic in the pytest command code, which a bench mode runs, will call this; those live elsewhere.

Tests should pin down these behaviours:

- Class folding, across the four shapes above, including the name-prefix case.
- Every rejected path kind (absolute, escaping "..", symlink to a device, FIFO, directory) comes out as deleted, both for symbol entries and whole-file entries, with the cache left empty.
- Folding into whole files keeps each file once, with its first chain, in byte order, and records the superseded ids.